On desktop OpenGL, a pixel centre that lies exactly on a slanted edge shared by two triangles can be filled by the wrong triangle. Direct3D 9 gives such a pixel to the triangle whose top or left edge it is. The renderer should match this so adjacent triangles rasterize pixel-for-pixel as they do under Direct3D.

Today, when glClipControl exists, the backend sets GL_LOWER_LEFT with GL_ZERO_TO_ONE. Otherwise the program's SetRemapDepth tells the vertex shader to turn z from 0..w into -w..w. To get Direct3D's top-left rule, every vertex outside mode 0 moves by a hair less than half a pixel (kPixelCentre). That keeps an edge along a row of centres off those centres, but a centre lying exactly on a slanted edge can still go to either triangle. OpenGL (Mesa) breaks ties the Direct3D way only when window y runs down from the top. So with clip control I switch to GL_UPPER_LEFT and use an exact half-pixel offset. The shader then flips clip-space y to keep the picture upright, and the old z remap stays only for the path without glClipControl, which is OpenGL ES.

Flipping y also reverses the on-screen winding, so RasterStateOf needs to know whether y runs down, and it must swap GL_CW and GL_CCW for culling. I rename the uniform, the per-program cached value and SetRemapDepth to clip control, because the flag now means both things. A test draws two triangles that share the edge (10,10)–(40,20). It expects green (the triangle whose left edge it is) at the centres on that edge, and it skips on OpenGL ES.